When the program starts with SIGTERM ignored, as under nohup or as a shell's background job, it keeps ignoring SIGTERM. A machine that shuts down then cannot end it in order. SIGTERM should always end the program cleanly. SIGINT and SIGHUP ignored at the start should stay ignored, and the header comment should say so.

In EndOnTermSignal a single loop runs over SIGTERM, SIGINT and SIGHUP. For each one it checks the current disposition and skips installing onTerm if that is SIG_IGN. The reasoning behind this is that whoever started the program that way wants it to run on. That holds for the terminal's signals: Ctrl-C and a closed terminal. It does not hold for SIGTERM, which a stopping machine sends and which should always close the connections in order. So I install the handler for SIGTERM unconditionally and keep the ignored-check only in the loop over SIGINT and SIGHUP. I keep sigaction and SA_RESTART the same for all three.

The header comment says any signal ignored at start stays ignored, so it needs to say that this applies only to SIGINT and SIGHUP and never to SIGTERM. The test runs the program in its own process with all three signals set to SIG_IGN. It asserts that the child inherited SIGTERM as ignored, then calls EndOnTermSignal. It expects SIGINT and SIGHUP still SIG_IGN and SIGTERM no longer SIG_IGN, and the parent restores its own handlers afterwards.